The tool cannot deal with filenames whose text is mojibake, meaning characters decoded with the wrong encoding. Users need a way to repair such names among the encoding conversions. They also want a filter that selects only garbled names, with an option to invert the selection, so broken names can be found and fixed in bulk.

Right now codeItems lists only fixed encoding pairs, from "不转换内码" through "UTF8转UNICODE". Each entry assumes the user already knows the source and target encodings. Mojibake is different: the user usually does not know which wrong decoding produced it. So I want a single "修复乱码" option at the end of the list rather than more pairs. Putting it last probably keeps the indices of the existing items stable if settings or logic key off position, though I still need to check how the index is consumed.

In filterPanel, controls added after b.key() take that key's fields in order. I can add a "按乱码" key with a main check and a "取反" check, the same way the regex filter pairs its checks. I still need to add the detection logic, the handler for the new code option, and defaults for the new stored fields. Tests should pin down that the existing code indices do not change, that the garbled filter selects only garbled names, and that inverting it selects the rest.